Importing one very long vCard file leaves the import progress bar stuck until the whole file has been read, so the sheet looks frozen. The bar should move steadily while a single large file is read, so the user can see the import is progressing.

Today the controller moves the bar only from ovieProgress, which the importer calls after each whole file. In ovieProgress the controller redraws the sheet with displayIfNeeded. For a folder import that is enough. For a single file, the bar sits at 0 of 1 until the end. The importer is changing to read a vCard file a slice of a pass at a time, and it will report each slice through a new delegate callback that carries done, total and the fraction read of the current file. The controller has to implement that callback.

The bar's max stays at total. Its value is set to done plus the fraction, so a file moves the bar only within its own unit. I clamp the fraction to the range 0 to 1 so a sloppy fraction can never push the bar into the next file or below this one. I ignore the call when no import is running, when there is no indicator, or when total is not positive, which also keeps the max from being set to zero. After each update I call displayIfNeeded so the bar is drawn between slices. The header needs the override, and std::clamp needs algorithm. A test should import one large card file and check three things: the max stays 1, at least two distinct values strictly between 0 and 1 appear, and those values never go backwards.